The ledger blames the sensors for readings the monitor itself could not take. When the serial port is lost, or the monitor stops (a stopped process, a suspended machine) and a poll comes late, the silence counts as the sensor's missed readings. That drags its delivery down, and it can be marked silent the moment the port returns. With the sequence byte on, a gap of 256 readings or more only shows modulo 256.

Those losses should be counted apart. Delivery and silence should reflect only the sensor. Gap judging should also stop flagging ordinary poll jitter at fast rates.

Today a gap is any interval longer than 1.5 times the median, and it is taken to have missed round(interval / median) - 1 readings. Every long interval is charged to the sensor, whatever caused it. That includes the span of a port outage, which the ledger only learns as an `outage_ms` on `OnPortBack`, and the span of a stall it never hears about. Silence is judged from the latest reading, so a sensor looks silent three medians after its latest reading even when the port died in between and nobody could hear it. The sequence byte shows 256 or more lost readings in a row only modulo 256, and the tally says so plainly.

I want the monitor's own blind spells to form spans of their own. A span runs from the sensor's latest reading before an outage or stall to its first readings after. For an outage, that means the readings that arrive within a second of the monitor reading again. For a stall, it means those within the stall's length more, while the backlog drains. The whole span is judged against the period as one gap and counted in `missed_outages`, and it stays out of gaps, missed and delivery. I will have `OnPortLost` and `OnPortBack` carry ticks rather than a duration, so the ledger knows where the span sits; the outage total then follows from the ticks. The core will report polls more than 2 s late as `OnMonitorStall` with `late_ms`, before the readings they bring. After either event, silence counts from the moment the monitor read again. A sensor that stays away after that is missing its own readings from then on, which is what "a sensor that stays away after it" pins: 3 open missed, 5 across the outage, and silent at 19000.

The median is a poor yardstick once gaps are common, so I am adding a `period_ms`. It is the exact sum of the intervals over their count plus the readings the gaps missed. For the coarse case that is 4,000,000 ms over 65 readings, giving 61538. The gap threshold also gains a poll's worth (200 ms), so that 350 ms against a 100 ms period is not a gap but 351 is one of three readings. `MissedInGap` moves accordingly: 1700 against 1000 is no longer a gap, and 1701 is.

For the count's wrap I can use the pace the sensor's count has kept so far. A gap longer than 256 of its steps adds the whole turns its length holds and counts the gap in `sequence_wrap_gaps`. In the 300-reading case the count moved by 44, so the turn is added, giving 299 lost and one wrap gap. Sequence losses inside an outage or stall span go to `sequence_lost_outages` instead, once the closing reading has come.

The run test needs updating to the new port events. It loses at 4000, comes back at 5000, loses at 6000 and comes back at 6250, which still totals 1250. The run now stops at 10000, so sensor 0 is silent 3.75 s after the port answered, not from its latest reading. The interval table gains a period column, and every existing case gets its value.

A new table of stories should pin down several behaviours with everything in figures and run figures agreeing:
- an outage still open;
- an outage closed;
- a sensor back a minute late, where 59 count against it and 5 go to the outage;
- a stall that lost nothing because its readings were only held back;
- a stall that lost two;
- a hidden turn of the count;
- a 30 s stall at ten readings a second, whose 291 missed readings also cross a wrap.